When the ODBC catalogue already has an "advocate" entry but that entry names no usable diary (an empty Database=, no Database= line at all, or a path that is not a full file path), start-up quietly treats it as missing. It then registers a fresh diary beside the program. The entry should instead be reported as unusable and left alone, so the user's configuration is never silently replaced.

At the moment an entry with "Database=" empty counts as having no path and gets registered again. The old data-source test expected exactly that: ensureRegistered returned Registered and pointed at the default database beside the program. That is wrong, because the user's broken entry gets overwritten and some other diary stands in for the one they meant. The data-source side will now probably report such an entry through DataSource::entry(), with state Unusable and a problem text that names the catalogue file, the entry and the fault. In this diary-folder test I want to pin down the part that belongs to diaryfolder::prepare. With a catalogue whose advocate entry has an empty Database=, prepare must still return the data folder. It must show no message, because reporting the entry is left to start-up. It must not create advocate_v2.mdb in the data folder, and DataSource::entry().state must read Unusable.

The test follows the pattern of anExistingEntryIsLeftAsItIs, with a ScriptedMessenger and a check that the file does not exist. Other cases, such as a missing key, a relative path or control characters, are covered by the data-source test, so one case is enough here.